Tests that build an estimate counter read, and can change, the machine settings of whoever runs them. That matters more now that the shop's details live in the price list and take over from those settings. Each counter test should instead get a settings folder of its own that is thrown away afterwards, so results never depend on the developer's own configuration.

Today the EstimateCounter test fixture holds a TestPriceList, a DialogAnswerer and the CounterScreen, and nothing points the machine's settings anywhere else. When the screen starts, it reads the real user configuration. The Price List window test sets XDG_CONFIG_HOME in initTestCase, but other suites that use this fixture do not. I want the fixture itself to own a temporary folder and point XDG_CONFIG_HOME at it. It is declared as the first member so it is constructed before the screen reads anything, and destroyed last.

One edge case: a suite like the Price List window test may already have set XDG_CONFIG_HOME. Then the fixture must leave that alone, and must not unset it when the fixture is destroyed. So I make the folder only when the variable is unset, and unset the variable only if I made the folder. The helper is not copyable, because a copy would unset the variable twice. A test should check that a counter never writes to the real configuration, and that nesting inside a suite's own setting keeps that setting in place.